Reception only asks the caller-ID box for news once a second. A ring can therefore wait up to a full second before anything happens, while the form itself fills in about 30 ms. That makes the form feel slow to the person answering the phone. Reception should poll often enough that the wait for the next poll is no longer than the form takes to fill. The ring benchmark should report the real worst case from the actual poll interval, not a fixed second.

Today both reception (TFlaidian_jieshou) and recording (TFlaidian_luyin) set their QTimer to 1000 ms. The ring benchmark measures from the tick to the filled form and then prints a worst case as a hard-coded 1000 plus the maximum. The one-second poll dominates what a caller sees. The form's own work is targeted at 30 ms or less, so the tick is the thing to shrink. A poll is only a line count and one buffer read per line, with no database work, so asking every tenth of a second costs little. I'll put one constant next to the box interface, kBoxPollMs = 100, with a comment explaining the choice. Both timers will use it, so reception and recording can't drift apart. The comments that say "once a second" or "one-second timer" need rewording to match.

In the benchmark I won't bake in 100. Instead I'll read the interval from rx.timer()->interval(), so the printed worst case follows whatever the receiver is actually configured with. I'll also add the tick to min, median and max, not only max, so the whole distribution is shown under a worst-case poll phase. That needs QTimer included. The header comment should mention the usual items in the lookup and describe the tick as the box's poll. Tests that call Timer1Timer directly shouldn't care about the interval. A check that the timer interval equals kBoxPollMs would pin the setting down.